Converting a list of GPS files does not fully honour the rules the converter claims to follow. If the user picks an input format from the pop-up, the run still refuses the list whenever files look like different formats, even though the user's choice should stand for every file. Empty files, such as a log a device has only just begun, are skipped when formats are compared but are still handed to the converter. A list made only of empty files gets no clear answer. Empty files should be left out of the run, and a list with nothing in it should fail with a plain "no points" reason. A chosen format should override the mixed-format refusal.

At present `startRun` calls a file-local `mixedFormatsMessage` on `m_inputFilePaths`. That function skips files whose size is 0 and files whose format `TrackFileFormat::formatFromFile` does not recognise. It refuses the list as soon as two recognised formats differ. Its comment says a format the user chose for the whole list passes, but nothing in the function or in `startRun` knows whether the user chose one, so a chosen format is refused like any other. After the check, `processFormat` still receives the full `m_inputFilePaths`, empty files included. The empty-file rule therefore only applies to the comparison, not to what the converter actually reads.

I want the empty-file filter to produce the list the run works on. That filtered list should go to both the mixed-format check and `processFormat`. If the original list was non-empty but the filtered one is empty, there is nothing to convert. The run should then fail early with `convertFailedText()` and the shared no-points text from `GPSOutputFileCheck`, rather than start GPSBabel on files that hold nothing. The `!m_inputFilePaths.isEmpty()` guard keeps an already-empty list on whatever path it takes today.

The sheet needs a flag, `m_inputFormatChosen`. The view controller sets it when the user picks from the input-format pop-up and clears it when the file list changes. When the flag is set, the mixed-format check is skipped. I could keep the helpers local to this file, but the view controller should refuse the same lists before the save panel opens, so the user is not asked to name an output file for a run that will fail. Both places must apply one rule. That is why the format-name lookup, the mixed-format message and the empty-file filter move into a shared `engine/formats` unit. This file then drops its `QFileInfo` and `TrackFileFormat` includes.

Outside this file, the sheet's header must declare `m_inputFormatChosen`, and whatever builds the sheet from the view controller's save-panel callback must pass the chosen flag through. That code still needs a look. The shared unit's `mixedFormatsMessage` should keep today's behaviour: unknown formats pass, the message names the first two conflicting files, and only a few KiB of each file are read. The pre-flight refusal in the view controller should give the same answers as `startRun`, including for the all-empty case.

Tests should cover four cases. A list of only empty files fails with the no-points reason. A mix of empty and real files converts and never gives the empty ones to the helper. Files of two detected formats are refused when no format was chosen. The same files proceed when the user chose a format.